The backup benchmark's ratio against the receive-and-discard peer is not trustworthy. The backup and the peer run as separate benchmarks at different moments. Each moves only two hours of recording, so one run is short enough that machine noise decides the result. The backup is also timed until the stream stops, not until its frames are actually in the file pair. I want a comparison that holds still from run to run. It should report how much the ratio spreads and how loaded the machine was, so a regression in backup speed can be told apart from a busy host.

Today BM_ReceiveAndDiscard runs first for each size code and pushes its frames per second into a global map, g_discard_fps. Later BM_BackupToPair computes its own frames per second and divides by the median of that map to get vs_discard. The span is kBackupStart_s to kBackupEnd_s, two hours starting at 36000 seconds. The backup's clock stops when path.Streaming() goes false. Its frame count is then recovered after the fact from the .qmx files' sizes, as (size − 56) / 36.

Three things make this noisy. The two sides never run at the same time, so whatever load the machine carries during one benchmark is absent from the other. The span is short, so a scheduler hiccup is a large share of the measured time. And "streaming stopped" is not the same moment as "the pair holds the last frame". The writer may still be draining, and deriving frames from file sizes only tells what landed, not whether everything did.

I'll merge the two into one benchmark, BM_BackupVsDiscard, that runs both sides on one emulator. A recorder plays to one client at a time, so I start the emulator with two identical configs and connect the peer to the second port. That needs the peer to be reusable, so I pull it into a small DiscardPeer class that logs in once and returns frames and elapsed time from each Receive. It keeps the same take-everything-waiting loop as before.

One untimed receive first warms the recorder's loops and tells me span_frames. The backup round then waits until FramesKept plus FramesRefused reaches span_frames, or until Failed, or until a 120-second limit. I'm also setting SetStream with the day's absolute bounds, which the backup presumably needs in order to know its window. A round only counts if nothing failed and FramesKept equals span_frames exactly. Likewise, the peer must receive exactly span_frames. Since both sides move the same frames, the ratio of speeds is simply peer_ms / backup_ms. I run kBackupRounds rounds, nine, and alternate which side goes first so neither always gets the warmer cache or the quieter moment. An odd count keeps the median an actual round. The span becomes most of the day, 3600 to 23 × 3600, long enough at fast speed that noise is not the main part of the time.

Reporting a median alone hides how wide the spread is. So I also report the least and most ratios, the medians of backup_ms and peer_ms, and frames_per_s derived from the median backup time. I read /proc/loadavg before and after the rounds. If the file is missing or unreadable, the load reads as 0, not as an error. Because the rounds now repeat inside the benchmark, it takes one iteration, real time, milliseconds, and explicit size codes 2 and 0. Sizes and its repetitions stay for BM_Seek only, and the header comment needs to say that seeks alone keep three repetitions. I need <cstdio> for fopen and fscanf. I should check that PlaybackPath and Scratch work with the two-recorder emulator, and that the backup exposes FramesKept, FramesRefused and SetStream as I'm using them.

Edge cases: a peer that fails to log in, an empty warm-up span, or a short round all skip with a distinct error message rather than printing a bogus ratio. The 120-second limit keeps a stuck writer from hanging the run. A check should confirm that every round writes exactly span_frames. It should also confirm that vs_discard_min ≤ vs_discard ≤ vs_discard_max, and that repeated runs on an idle machine land within a narrow band.